The drive holds its gains and the start voltage as whole register values, but the setup keeps whatever the user types. In the drive setup dialog, a current-loop gain of 5 stays 5 in the editor and in `Kp_C_scl`, while the register can only hold the nearest step. The displayed gain, the setup's base value and what the drive actually runs therefore disagree slightly. The start current has the same problem. Every gain and the start voltage should be stored as whole registers, and the dialog should show the value those registers really produce. Then what the user sees, what gets modelled and what the drive does all match.

Right now a gain such as `Kp_C_scl` is split into a shift (`SFTKPI`) and a Q15 mantissa (`KPI`), and the mantissa is kept fractional: gain × 32767 / 2^shift exactly. The dialog then shows the typed value back unchanged, so typing 5 leaves "5" in control 3173 and 5 in the base value. The start voltage `REFTST` that the start current produces is likewise a fractional number, and `StartCurrent` round-trips exactly. The existing tests encode this. They compare the mantissa with `EXPECT_DOUBLE_EQ`, hold `StartCurrent` to 1e-9, and hold the recomputed gain to 1e-9 after the test buttons.

The root cause is that the drive registers are integers. Whatever fraction we compute is dropped when the setup reaches the drive, so the loop runs a gain a little off from the one on screen. I want the current-loop model that is being built to work from the setup alone. It reads `Kp_C_scl` and `Ki_C_scl` and expects them to be the true register gains, so the stored base value has to be the gain of the rounded register.

One option is to keep the typed value and round only at download time. I'd rather not do that: the editor and `Kp_C_scl` would still lie, and every consumer would need to remember to round. Instead I'll round the mantissa to the nearest whole value when the pair is computed. Then I'll write the gain back as mantissa × 2^shift / 32767 and refresh the editor with it. For 5 the shift is 3, and 5 × 32767 / 8 rounds to 20479, so the editor should read "4.99991". For a typed 1.50001 the shift is 1, the mantissa rounds to 24575, and the editor should show "1.49998". Writing the editor from within its own change handling needs care so the update does not trigger itself again. That still needs a look in the dialog's update path. The acceleration feed-forward pair, whose shift spreads over `SFTAFFW` and `SFTKFF`, gets the same rounding.

The start current follows the same rule. `REFTST` becomes whole, and `StartCurrent` becomes the current that whole register drives. So 80 and 150 now come back only approximately, within 0.05. The test check that `REFTST` equals `RINCTST` at the end should still hold.

The rounding shows up elsewhere too. After a test button recomputes, the gain implied by `KPI` and `SFTKPI` can differ from the designed `kp` by up to half a register step, 0.5 × 2^SFTKPI / 32767, so that tolerance replaces 1e-9. The register-row tests should expect `std::round` of the mantissa, and the feed-forward test should allow half a step. The compute command's outputs should report the register gain, for example 24575 × 2 / 32767 for 1.5, and a whole `KPI`. Since a gain tuned later must actually reach the drive, the setup's registers should probably also be downloaded before every program start. That is covered by a separate test.

In this dialog's tests I'll pin down several things. On first show, `Kp_C_scl` should equal 20479 × 8 / 32767 exactly, and the editor should read "4.99991". After a start-current edit, `REFTST` should be whole. I'll also add a new test that types 1.50001. It should get `KPI` 24575 and `SFTKPI` 1, a base value of 24575 × 2 / 32767, and editor text "1.49998", and `KPI` should still be 24575 after OK.